When Escape is held to close the Process dialog, its auto-repeats reach the main window before the window system reports that focus moved, so they quit the program. A key held to close a dialog should do nothing in the window below it.

The key-repeat filter tracks each held key in m_keys by KeyId. For each key it records whether the key is down and the period the key went down in, and a repeat acts only within that period. That is not enough here. Escape goes down in the dialog and closes it. The next repeats then arrive at the main window, still inside the same period, because the focus-change notice comes only after them. The filter takes them as valid repeats, and the window acts on Escape.

I mean to record in Key the window the key went down in, and to pass Follow the window the event reached. A repeat is dropped unless it comes in the same window. I hold the window as a QPointer so that a closed, deleted dialog reads as null. A key whose window is gone then has nowhere left for its repeats to act, and no stale pointer is compared. I could instead wait for focus-change events, but those come too late, which is the bug itself.

The test should cover both marked repeats and repeats at one time. It holds Escape in the dialog, checks that the dialog closes and the main window stays visible, and then checks that a fresh release and press does close the window.